The Preferences sheet has no way to set chat logging. Today it offers only the Format and Color/Style pages, and users have to change logging somewhere else or not at all. Add a Logs page to the sheet that works like the other pages. Apply and OK should take effect, Cancel should discard, and editing the page should enable the Apply button. The logging setting should persist even though it is kept apart from the chat settings.

CPreferenceSheet currently builds the Format and Color/Style pages over a working copy of CChatSettings, plus an optional highlights page. Each page reports Modified to UpdateApply. Apply calls each page's Apply, and OpenPage lazily opens a page by its tab index. Nothing is written to the store; the settings are saved when the program ends. The logging setting lives outside CChatSettings, so copying the working copy would never reach it. I'll add a CPrefLogs page as the third tab, at index 2. The sheet holds it in a logsPage member with a LogsPage() accessor, mainly so tests can reach it. I'll wire it the same way as the other pages: connect its Modified signal, include it in UpdateApply's check, open it in OpenPage, and call its Apply unconditionally, since unlike highlightsPage it always exists. The page stores its own setting when Apply runs, so the class comment needs rewording to stop claiming that nothing is stored here.

It is built with the dialog as its parent rather than the sheet reference the other pages take, because it does not use the working copy. Tests should pin down several things. The Logs tab should be third and should open lazily when selected. Editing it should enable Apply. Apply should store the value and then disable the button again, and Cancel should leave the stored value unchanged.